The effects panel has no way to apply a film stock. Users want to pick a colour look-up table from a .cube file, mix it in at a chosen strength, and go back to None. The stock should apply after the colour controls, in both the preview and the export. A file that cannot be used should produce an alert and change nothing. Choosing a stock should be undoable and should be cleared by Reset.

A Look currently holds the three looks, sepia, the tone controls, colour balance, vignette, grain and light, the projector effects, old sound and the seed, and nothing else. To carry a film stock it needs two more settings. One is the .cube file's absolute path as a string, where empty means None. The other is a strength on the slider's 0–100 scale, divided where the chain uses it, like the other strengths. I'm storing the path and not the parsed table. That keeps Look a plain copyable value, so it compares and undoes cleanly, and the chain can load and cache the table by path. The default is an empty path with strength 100. A fresh Look, and so Reset, therefore shows None with the slider at 100. I'm adding <string> for the new member and updating the class comment to mention the stock.

Elsewhere, the chain applies the table after the colour balance and halation and before grain. It does this only when the path is non-empty and the strength is not zero. A file that fails to load at render time is left out, and the failure is logged. The panel gets a Film stock row with a chooser button, a None button, a slider and a label, plus sync on Reset. Tests should pin down several things. A red/blue swap table must change the preview, and moving the slider to 0 must restore the plain frame. A bad file must raise an alert naming the file and the parser's line, and must leave both the stock and the undo history alone. Undo and Reset must restore the button's text. The exported frames must match the chain's render with the stock at 60.